The configuration test suite only builds and runs on POSIX systems. Several tests depend on running work in a child process with reduced privileges, or on POSIX-only calls, so the suite cannot be used on Windows. We want the same tests to build there, with the tests that cannot work on that platform reported as skipped instead of failing or breaking the build. The POSIX behaviour and results should stay the same.

Several tests check access-denied and open-failed results by chmodding files or directories and then running the code without privileges, probably through orvtest::runUnprivileged. That relies on child processes. Elsewhere this applies to the PropertyStore, Permissions, ConfigAccess, SetKey and CacheHome tests. In this file it applies to the two Rewrite failure tests. The second one also creates a symlink to /dev/full using POSIX ::symlink inside a lambda with ASSERT_EQ, and that call alone stops the file from compiling on Windows. I'll open each affected test with a single guard, ORVTEST_REQUIRE_CHILD_PROCESSES, which skips it where child processes are not supported. This is better than wrapping whole tests in platform #ifdefs, because the test still compiles everywhere and shows up as skipped. The macro's definition still needs checking in the fixture headers.

For the symlink I'll use std::filesystem::create_symlink. On failure it throws rather than asserting, and gtest reports an uncaught exception as a test failure, so a failed symlink still fails the case. Related portability fixes sit nearby. FileLock stores its descriptor as std::intptr_t so it can also hold a Windows handle, with -1 meaning "none" on both platforms. The umask result gets an unsigned cast so the comparison does not depend on the platform's mode type. On POSIX, a test should pin that every guarded case still runs and gives the same ORVCFG_* results as before.